The wrap benchmark and the load benchmark each carry their own copy of the code that makes their test text: words of 1 to 10 letters from a fixed pseudo-random sequence, in 80-byte lines or one long line. The wrap benchmark's comment says its text is the same as the load benchmark's files, but nothing keeps the two copies in step, and one small edit to either would quietly make their figures incomparable. I want one shared source for this text, used by both benchmarks, producing the same bytes each produces today.

Today the wrap benchmark has `Generate(size, lineLength, spaces)`, which returns a `std::string`, and the load benchmark has `Generate(const Input &)`, which returns a `QByteArray`. Both seed the same linear congruential step at 12345, draw a word length of `1 + next(10)` capped at the line end, fill it with `'a' + next(26)`, add a space only when `spaces` is set and the line is not yet full, and append a break. The wrap version takes a line length and always uses CR LF, while the load version fixes the length at 80 and takes the break string from `Input::lineBreak`. They agree only because their two copies of the code match.

I'll move the generator into a small shared header that both programs include. Its parameters follow the load benchmark's shape: a size, a break string that is null for a single line, and the spaces flag, with lines fixed at 80 bytes. Every caller already uses 80 or one line, so a line-length parameter has no user. It returns `std::string`, so the wrap benchmark needs no Qt. I'd rather not parameterise over the container type, since that adds machinery for no gain.

The bytes must stay exactly the same or earlier results stop being comparable. With a null break, the line length becomes the whole size and the break length 0, so the outer loop runs once from empty and produces a single line. With "\r\n", the break length comes from `strlen` and is 2, matching the wrap version's hard-coded 2. Truncating the last word at the line end and skipping the space there must keep their current order. The loop bound `bytes.size() + length + breakLength <= size` decides how many lines fit, so I keep it exactly as it is, comparison included.

On the load side, `input.size` goes through a cast to `std::size_t`, and the file write becomes `file.write(data, size)` with the sizes compared as `qint64`, because `write` has no `std::string` overload. That file's `QDir` include probably has no remaining user, so I'll check and drop it. The `Input` table stays as it is. In the wrap benchmark, the one 100 MB call passes "\r\n" and the two single-line cases pass `nullptr`. I'll also rename `BenchLines` to `BenchCountRows`, since the step it times is the row count over many lines, and that reads more clearly beside `BenchOneLine` and `BenchLineRows`. The load benchmark's comment on `Rows` is vague about units, so I'll reword it while I'm in that file.

A check should pin down that the shared generator's output is byte-for-byte what both old versions produced: for each input shape (CR LF lines with spaces, one line with spaces, one line without), compare the length and a hash against the old output. It should also confirm that lines with breaks are exactly 80 bytes before their break, and that the total never exceeds the requested size.